The tool can empty the Windows URL cache, but it has no way to say what the cache holds beforehand: how many entries there are and how many bytes they take up. Without that, a preview run or a report cannot show the internet cache next to the other categories, such as the recycle bin, which is gaining a similar query. We want the cache's entry count and total size available without deleting anything.

Right now `ClearUrlCache` does everything inline. It opens the enumeration with `FindFirstUrlCacheEntryW`, growing `EntryBuffer` to the size the cache reports. For each entry it calls `DeleteUrlCacheEntryW` and counts the successes. It fetches the next entry with up to `kFetchAttempts` tries, resizing the buffer when the reported size changes, and it stops on any other failure. A counting pass needs that same careful enumeration: the buffer growth, the retry budget, the early return when the first find fails, and the `FindCloseUrlCache` at the end. Copying the loop would leave two places to keep in step. So I lift the walk into an anonymous-namespace template, `WalkEntries`, which hands each entry's record to a callable. `ClearUrlCache` then becomes a lambda around the delete call, and the new `CountUrlCache` adds up entries and sizes. A template instead of a `std::function` keeps it simple and inlinable.

For the size, I combine `dwSizeHigh` shifted left by 32 with `dwSizeLow` as a 64-bit value, so entries over 4 GB don't wrap. If the first find fails, the walk returns without visiting anything: count gives zeros and clear gives 0, as before. The base interface needs the new pure virtual method, the header of `UrlCacheWin32` declares the override, and the test fake returns its entry count with zero bytes. A test should check that clearing still deletes every entry and reports the deleted count. The count should match the entries and leave the cache untouched.